CPUID leaf numbers are written as bare literals, or as private constants repeated in several decoder files. In the display-signature decoder, leaf 1 appears as a plain `1`. Every leaf should be named once in a shared place so the decoders agree and read clearly.

`DisplaySignatureOf(const tCpuidStore&)` looks up leaf 1 by calling `store.Find(1)`. If the store has that leaf, it decodes EAX. If not, it returns a default `tDisplaySignature`. The bare `1` gives no hint that this is the features leaf. Other decoders each declare their own constants for the same leaf (`kFeatureLeaf = 0x1` in the hypervisor, frequency and topology code), and the brand code uses raw 0 and 0x80000000. The fix is a shared `Leaves.h` header that those files also include. Here, that means including it and using `kLeafFeatures`.

A local constant would only add one more copy, which is the problem being removed. Behaviour should stay the same as long as `kLeafFeatures` is 1. I should check that value in the header. A test should confirm that a store with leaf 1 gives the same family and model as before, and that a store without leaf 1 still returns the default signature.